The console and the hosts listing show each host's signature version but not which rules package it runs. Now that rules can be published, administrators need every host to report its rules version so they can see which hosts have picked up a rules update.

This test pins the exact heartbeat body the agent sends, and the server request reader must parse it into `hb->state`. The body currently carries `sigs_version` but nothing about rules. The agent will now send `rules_version` as a JSON number right after `sigs_version`, taken from its stored config with `strtoll`. So the constant the test uses has to match that byte order: `"rules_version":3` goes between `sigs_version` and `scanned`, and `last_full` moves to the next literal line. The test then checks that the value lands in `state.rules_version`. The existing check that `extra` stays empty also confirms the new member is read as a known field rather than left over as an unknown one.

On the server side, the state probably needs a `rules_version` field. It is bounded like `sigs_version`, and the fuzz target aborts above `kMaxCounter`. The host record, the JSON in the hosts listing and the web API also have to carry it. An older agent that omits the member probably needs a look, since it should presumably read as 0.